The check for "is this an IPv6 link-local address" is written out twice: in measurement-run validation, and in the endpoint collector that folds link-local twins. The two copies could drift apart and silently disagree about what counts as link-local. One shared, documented and tested definition is wanted, with the behavior at both places left unchanged.

Today `MeasurementRun::Validate` uses a file-local `IsLinkLocal` helper in an anonymous namespace. It parses the endpoint text with `ParseIpAddress` and requires the result to be IPv6 and link-local. `EndPointCollector::FoldLinkLocalTwins` repeats the same three-part test inline in its lambda. The rule is the same in both places but has no name. I'm moving it into the address utilities as `IsIpv6LinkLocalText`, next to `SameAddressText`, and declaring it in the header with a comment saying it covers fe80::/10 with or without a zone.

Both call sites then use it. Validation keeps its explanatory comment at the point of use, since the reason a link-local End Point 2 is refused when End Point 1 is not this machine belongs to that check, not to the helper. The test has to pin down several cases. A zoned address and a bracketed uppercase address count. 169.254.x.x does not count even though it is link-local, because the IPv6 restriction matters. A unique-local address does not count. Text with trailing junk fails to parse, so it does not count either.